The zoom slider in the bottom bar lies: keyboard arrows and the wheel move the caption but leave the page at its old zoom, and the slider reaches values from 0 that the page cannot take. The caption should always show the page's real zoom. A drag may preview until release.

Some smaller annoyances go with this. Coming back to the window, after a message or a menu, reselects the name or first name being typed. The "Année" column cuts off long year names. Remembered window places can land off the screens of this machine.

Today the slider's range is 0 to 500. The only thing that carries its value to the page is an event filter that calls cliqueZoom on a mouse release over the slider. Every other valueChanged just calls RedimFenetre. Keyboard steps, wheel turns and page steps therefore update the caption without moving the page. The lower part of the range lets the caption announce zooms the page never honours, because VuePage clamps between its own minimum and maximum. Those bounds live in an anonymous namespace in the view's file. I move them onto VuePage as kZoomMin and kZoomMax so the slider can take its range from them. That keeps one source of truth instead of a second copy of 10 and 500 here.

For the wiring I use the slider's own state rather than the mouse filter. In valueChanged, if isSliderDown() is true, the user is dragging, so I only refresh with RedimFenetre and spare the page a relayout at every pixel. Otherwise the change came from the keyboard, the wheel or a click on the track, and I call cliqueZoom at once. sliderReleased ends a drag with cliqueZoom. The curseurZoom_ branch of eventFilter and its installEventFilter call go away.

The page reports back through zoomChange, which sets the slider to qRound(zoom). If the view clamps or rounds, that setValue triggers another valueChanged and another cliqueZoom with the already-applied value. The loop should stop because QSlider does not emit on an unchanged value, but I still need to confirm that cliqueZoom and setZoom behave the same way.

The focus handling on the two Identif line edits always deferred a selectAll. That is right after a mouse click, which would otherwise place the caret over the selection. It is wrong in two other cases. Tab should select immediately, so the next key replaces the text. And when focus comes back through ActiveWindowFocusReason or PopupFocusReason, for example after a message box, another window or a closing menu, half-typed text should not be selected at all. A switch on the QFocusEvent reason covers the three cases.

Three other pieces ride along. FenetreCaracteristiques now takes a callback returning enTeteTheme_. demarre builds the screen description that ChargeConfig now wants: availableVirtualGeometry of the primary screen, and twips per pixel from logicalDpiX. With these, restored window places and sizes can be clamped to this machine's screens. Once the sixty-year tree is loaded, the year column of listePersonnes_ widens to the largest horizontalAdvance of anneeChinoise plus focus-frame margins. It never shrinks below the header's current section size, so no name is elided.

The test should assert that after each keyboard step the caption and the slider value both equal the rounded page zoom. It should cover the arrows, page keys and Home/End, which reach the view's bounds. It should also check that a drag changes the page only on release. A separate case should check that returning to the window does not reselect a name being typed.